Reading a long numbered list of settings (bookmark1, bookmark2, … and companions like bookmark1font) from an INI section means looking up every key one by one. We want to read such a section in a single pass, with the same results a key-by-key lookup gives.

Today the document's public interface offers only Find and Value for reading, which look up one key at a time through the section's key index. A caller that wants a numbered list has to build each name and call Find for it. That is a lookup per entry, and a second set of lookups for any suffixed companion list. Inside Impl there are already two copies of the same loop. One is in Index and one is in the repeated-key removal. Both walk each part of a section from its header up to the next header and act on key lines. I'll pull that loop out into a ForEachKeyLine template that saves the next index before calling visit, so the removal path can still unlink the line it is given. Then I'll expose a public ForEachKey that passes the key name and value of every key line, in file order, repeats included.

I'll make the public parameter a std::function rather than a template. This keeps the header free of Impl details, at the cost of one indirect call per line. Callers who need first-occurrence semantics must keep the first value they see for each key themselves, because every occurrence is visited. The section name should be trimmed the same way Find trims it, and a missing section simply visits nothing. A test should compare a one-pass numbered read with repeated Find calls. It should cover case-insensitive and repeated keys, sections that come in several parts, empty values, and keys with leading zeros or overflowing numbers. It should also check lines written after parsing.